Several test files have lines that run past the project's line-length limit, and their trailing comments are no longer lined up. This shows up in the InspectTool integrate test and in the transient-response test. The wanted outcome is that these files conform to the project's formatting style, so the formatter check is clean and later diffs stay small. Test behaviour must not change.

In the InspectTool test IntegratePrintsTheTrajectoryAfterAStep, two expectations run too long. One looks for "10 fixed step(s) of 0.2 h to time 2 h (the model's time unit: 3600 s)" in the transient section. The other looks for the "NOT COMPLETED ... IN_H.T = -300 is below its lower bound" message. Both calls overflow the line width. The companion transient test file has the same drift: a long relative-difference expression, a long ternary assignment, a printf format, and member comments in Response and Case that no longer line up. This looks like plain formatter output that was never applied.

I'll wrap these the way the formatter would. Where the second argument fits, it moves onto its own line aligned under the first. Where the first argument alone is too long, the call breaks right after EXPECT_NE(. I won't split the string literals. Keeping each literal whole means the searched text stays easy to grep and can't be changed by accident. Nothing semantic changes, so no new test is needed; the existing tests should still pass as before, and a formatter run should report no diffs.